The cockpit's navigation form can run its idle cycle, status flags, pacing threads and exception handlers, but it cannot yet bring the cockpit up. It has no creation or start-up sequence and no receiver identification or receiver links. It does not take in fixes, record raw data, drive the lasers, compass, flow or pellet controllers, or close in an orderly way. The cycle's receiver steps and the first-valid-time hand-off are still empty. The form should start, find and link the GPS receiver, record and run its instruments, and shut down cleanly, so the cockpit can run end to end against a real or simulated receiver.

Right now the form's header declares only the idle cycle, the status enunciation, the pacing threads and the exception handlers. The comment at the top says that later themes, starting with the start-up chain and receiver links, will add their own files and fields. The cycle has comment placeholders for the receiver identification step, the not-responding and failed-to-open steps, and the disposal and switching step. No one consumes reFirstValidTime, and LabelSignal always shows "--". The form has the link slots (IdentLink, ReceiverLink, DisposedLink) and the raw store controls, but nothing fills them.

I want the form to actually run: created by the program entry, taken through its start-up stages, identifying the receiver by probing, binding handlers to the identified link, taking fixes into the coordinate state and raw store, and starting the instrument devices. It also has to handle the close request and free what it made. Each of these is a theme with its own source file: Startup, Layout, Receivers, FixIntake, RawFeed, Devices and Shutdown. So the header grows a declaration block and a field block for each theme, and the top comment lists the new files and names the themes still to come.

I keep everything on the one form rather than splitting out helper classes. The themes read each other's state. The cycle, for example, reads ScanLaserWindow and ScanLaser to blink "+" and to set Instruments->ScanReceived. Identification reads PollDepth, which the cycle owns. Most collaborators are forward-declared and held by unique_ptr or raw pointer, so the header stays light. I include headers only for what is held by value or used in constexpr data: the cockpit settings, TSettingRef, the fitter types, the receiver classes, TRawQueueEntry for the deque and TBagRecord for the bag lists. Because of the incomplete unique_ptr types, the destructor has to stay out of line in a file that sees all of them. The receiver kinds are tried in a fixed order: Sim, Novatel4, Javad, Ashtec, Novatel. I keep the display names next to them as a constexpr array so the order and the names cannot drift apart.

Freeing is where the edge cases are. A link must not be freed from inside its own poll, so I add a private PollDepth counter. When identification reaches isFinished, it waits until that counter is zero before it resets IdentLink. FormDestroy has to tolerate a FormCreate that never ran or failed partway through, so a Created flag gates the freeing. The warning form is owned only when the form itself made it. StoreBeingFreed marks the main store while it is being torn down. Clock() and Timer() are private accessors over the globals and are valid only from FormCreate on. ThreadOfBit now returns a plain TThread* instead of a TPacingThread*, probably because not every thread behind a live bit is a pacing thread. Its callers still need a look.

Elsewhere, the cycle has to call IdentificationStep at the top of ApplicationIdle. It calls ReceiverNotRespondingStep and ReceiverFailedToOpenStep from the event bits, ReceiverDisposalStep while starting, and FinishStartUp when reFirstValidTime is taken. The new theme sources need writing and adding to the build. The Receivers file wraps links through TComLinkControl, so IdentCom and ReceiverCom return nullptr when a link is not a real one.

For testing, a run test should build a fresh card, map COM1 to a pseudo-terminal with gpssim acting as a NovAtel OEM4 at 9,600 baud, and drive the real main loop. It should check that identification settles on the right kind, that start-up finishes once a valid time arrives, that the receiver link feeds fixes, and that closing and destroying the form releases everything without freeing a link mid-poll. Screenshots of the cockpit along the way make layout regressions visible.